When a peer reaches the endpoint's control port over IPv6 and asks it to act as an iperf server, the iperf server only listens on IPv4. The peer's measurement over IPv6 then cannot run. A requester over IPv6 should get an iperf server listening on IPv6, so the data of the run travels over IPv6 as well.

Right now RunServerRole passes the validated option tokens straight to StartServer. It only looks at the options to work out whether the run is UDP. Nothing about the connection decides the address family, so iperf 2 starts with its default IPv4 listener. Now that the control listener also accepts IPv6 connections, a requester over IPv6 gets "ok;5001" back and then has nothing to connect to over IPv6. The connection already tells me the family. I ask platform::PeerIpAddress for the peer. If the peer is IPv6 and not a v4-mapped address, I copy the tokens and append "-V", because iperf 2 needs that flag to listen on IPv6.

I leave v4-mapped peers alone because they are really IPv4 clients. I work on a copy so the tokens stay as validated. If the peer lookup fails, the server stays on IPv4. A test should drive a server request over IPv6 and run an IPv6 iperf client. It should then capture the data traffic and check that every segment is IP6 between the unique-local addresses.